Several test helpers each have their own copy of the code that turns a chip's rows from address order into a map keyed by address. The sweep bench also keeps its own copies for storing rows in a model and for reading requests out of a trace. These copies should become one shared place, so the tests cannot drift apart in how they handle chip rows.

This file writes the emulator's image file through ChipImage::write, and it gets the address map from ConsoleChip::imageRows(), which puts row i at address i. SweepBench::byAddress does the same thing, and the console chip tests also call imageRows for startChip. SweepBench::setRows stores rows byte by byte into a model, and the device transfer tests have bench.rowsOf for reading them back. I want one shared ChipRows helper that covers byAddress, store and of. Then I drop imageRows from ConsoleChip, which also lets its header stop including QMap and cstdint. I drop byAddress and setRows from SweepBench too, and every caller switches to the helper.

Here the only edit is to include the new header and call ChipRows::byAddress(chip.image). The result must stay the same map imageRows gave, with consecutive addresses starting at 0. For an empty image it must give an empty map. A test should check that the image file this writes is the same as before.